A trip export reads each clip's telemetry and duration, but not when the movie says it was created. It also cannot drop GPS glitches, and a single-file extract cannot report corrected clip times. Exports need each clip's real clock and optional glitch cleanup so that times and tracks come out right.

Today readClip fills a ClipRecord with the GpsDataHelper result and MovieDuration::milliseconds, and nothing else. CameraClock can now derive a clip's clock from its file name or its movie creation time, so I need createdMs from the movie header too. I'll switch to MovieDuration::header and put that, plus optional glitch marking, in one helper. Both readClip and the styled path of run use it, so the two read paths can't drift. Marking is a defaulted bool so existing callers keep their behaviour. The duration I hand GpsGlitches::marked is 0 when the header has none.

clockOf names the clip from result.path, or falls back to the argument when that is empty. now() lets tests pin the time through style.nowMs. Plain style keeps the old formatResult route. Tests should cover name versus movie-time sourcing, nowMs being honoured, and unmarked samples when markGlitches is false.